When the user-center screen is off-screen and a memory warning unloads its view, the logged-out form subview still hangs on. It should be released along with the view, and UnloginView() should return null until the view reloads, so memory is actually freed.

Today a memory warning on a hidden user-center controller unloads its root view, and the existing test checks only isViewLoaded(). The controller probably still keeps a strong reference to the logged-out form it builds in its view setup. That keeps the form and its children alive after the unload, so the warning frees less than it should. It also leaves UnloginView() pointing at a stale view that no longer sits in any hierarchy. The likely fix is to drop that reference, and any similar subview references, in the controller's view-unload path. Making the member weak is the other option, but then whether it goes away depends on who else holds the form, and an explicit reset is easier to reason about.

In the test, I take a weak_ptr to the form before the warning. That weak_ptr is what pins the behaviour down: it must be expired afterward, so nothing else can be quietly holding the form. I also assert that UnloginView() returns nullptr. The existing pop-back step, which checks the view loads again, stays in place, so the form still gets rebuilt cleanly on reload.